The enabling rules for toolbar buttons are moving out of the toolbar builder into their own code, but looking up a button or menu item by key still lives only in the builder. The state code should be able to find actions without depending on the builder.

Today `FindToolbarAction` sits in the builder's namespace and is declared in the builder header. It returns null for a null toolbar or an empty key. It first scans the toolbar's top-level actions for a matching `objectName`. Only then does it scan the items of each button's drop-down menu, so a button key wins over a menu-item key.

The enabling code, which is becoming its own unit, calls this lookup constantly, both through `SetKey` and directly, for example to uncheck `miSelect`. Keeping the lookup in the builder would force the rules to include the control-layer header just for one helper. I would rather move the lookup out and drop its declaration from the builder header. I'll keep its behaviour exactly: button before menu item, and null when nothing matches, since `SetKey` relies on that null. Any remaining callers that got the lookup through the builder header probably need their includes checked. A test should confirm that a menu-only key still resolves to the menu item, and the new table test already ensures no key appears twice on one toolbar.